Each job's journal name and caption are spelled out separately in every window, and the command-line tool keeps its own flag for which commands are jobs. These copies can drift apart, which breaks resuming across the GUI and CLI. There should be one shared source of job names and captions.

In the engraving window, Engrave builds its JobHost::Journal from a hand-written name, "engrave" or "burn" depending on Gradation(), and from kStartCaption. The cutting and figure windows do the same with their own literals, and the CLI's Command carries a job bool. Nothing ties these names to one another, yet a journal written by a window has to match the CLI's command names for --resume to work. So the name and caption should come from the shared registry. Here I look up FindJob with the same gradation-based name and copy info.name and info.caption into std::string for the Journal. I could keep kStartCaption and only share the name, but then the caption stays duplicated, so I take both from the registry.

I dereference the result of FindJob without a check. That relies on "engrave" and "burn" both being registered, and a test should confirm that each of them resolves. I also need to check whether kStartCaption is still used elsewhere, for example on the start button. If it is, the registry's caption for these jobs should probably match it.